Every calculator form reads its numeric fields by hand. Each one validates a field, converts the value from the display unit to SI, stores it in a model member and stops at the first refused value. It also switches controls on and off per mode with long runs of enable calls. Forms should be able to declare these things once, beside their field table: the SI conversion per row, where each value goes, whether a refusal ends the reading, and which controls each mode enables or disables. Results must stay bit-for-bit what they are today.

Today a field row already carries its id, label, unit and set-up calls, and the form base records each built field's id, label and field name when it builds the field. What the row lacks is the factor that turns the display unit into the unit the models take. So every form repeats the conversion next to its own ValidateInput call. Because mm / 1000 and mm * 0.001 can differ in the last bit, I keep the conversion as a multiply and a divide, exactly as it is written now.

I give the row a to-SI member and store a copy of the whole row in the field-names record when the field is built. A lookup by id then returns the row the field came from, which spares each form from passing its table back in. Reading one field follows the read mode. A missing field or row counts as a failure only when the field is required. If the value is valid, or the mode is Always, the converted value goes to the target. The call returns false only for a required field that was missing or refused, and the refusal message comes from ValidateInput, once. Binding tables walk these reads in table order and stop at the first failure, so later members stay untouched.

For modes, the rule for a given mode enables its list, disables its other list and stops. Controls in neither list keep their state, and a mode without a rule changes nothing. Tests should pin down the stop-and-leave-alone behaviour, that a refusal gives exactly one message under every read mode, the mm-to-metre conversion, and that applying a rule twice gives the same states.